Text and symbol glyphs in the Qt Quick UI have no way to glow. We already have soft blurred glows for shapes, but nothing that gives a line of text or an icon glyph a coloured halo in the same style. We need a QML-usable glow for text: set the text, font, colour and blur, and place it behind the real text so it reads as a soft light around it.

The header already has a shape glow class, a QQuickPaintedItem with a colour, radius, capsule flag, blur and a cached QImage. Its paint draws the shape, blurs it with the Blur helpers and draws the cached image. Text needs the same treatment, but the outline comes from a string and a QFont, not a rounded rect. So I am adding a sibling painted item with text, font, color and blur properties, all notifying one changed signal, plus a read-only margin equal to Blur::spreadForRadius(blur). The blur spills past the glyphs, so the item must be larger than the text. Exposing the margin lets QML write anchors.fill on the text item with anchors.margins set to minus the margin. In paint I draw the text centred in the rect inset by that margin, blur it at device-pixel scale and cache it. A QML-only effect is the other route, but reusing Blur keeps the look the same as the shapes.

Edge cases: nothing is painted for zero size, fully transparent colour or empty text. Every setter returns early when nothing changes, and width or height changes clear the cache. The cache is rebuilt only when its pixel size no longer matches, so a DPR change that leaves the size the same probably reuses a stale image. The header needs QFont. A test should check that margin follows the blur spread and that a change to text or font causes a repaint.